On Windows, a scan treats folders whose names end in "." or " " wrongly. Windows trims those characters when a path is not given in the "\\?\" form. As a result, a folder "both." sitting beside "both" is not counted on its own, and folders like "dotdir." or "trail " cannot be read. Every folder below the scan root should be listed under its exact name, so that sizes and file counts come out right.

Today join_native in this file just calls join_windows_impl on the folder and the name. A queued subfolder's path therefore stays in whatever form the user gave for the root, for example "C:\data\both.". When Windows lists such a path it applies its usual normalisation and drops the trailing dot or space. "both." ends up as "both", and "trail " points at a folder that does not exist. The search-pattern code already has logic that makes paths long: pattern_needs_full_path and prefix_long_path each check for the "\\?\" and "\??\" prefixes. That prefix check is about to be needed in a third place, so I am pulling it out as has_long_prefix and making both existing callers use it.

The fix belongs where subfolder paths are built, not in the per-listing pattern code. The root gets made absolute through GetFullPathNameW once and prefixed. After that, every child inherits the long form and only needs a plain join. I am removing join_native from this file and moving it to the listing code, built on a templated join_subfolder_windows that takes the full-path function as a parameter. That lets tests supply a fake resolver. The edge cases are these: an empty root, a root containing an embedded NUL, or a failed resolution all produce an empty, unlistable path. A folder already in "\\?\", "\??\" or "\\.\" form keeps or converts correctly. UNC roots become "\\?\UNC\". Tests should pin these mappings and check that a real scan keeps "both" and "both." apart, with the right sizes.